The GetUniqueNr test for new counters, wrapping and the receipt counter checks each counter row through a long SQL string. That string is rebuilt on every pass and quotes the counter name by hand, and the check wraps over four lines. The file's includes are also grouped unlike the other tests. I want the test easier to read and consistent with the rest, with exactly the same expectations.

Today the loop over the cases calls GetUniqueNr and then compares `db.Scalar` of "SELECT wert || '|' || startwert || '|' || COALESCE(maxwert || '', '') FROM uniquenr WHERE name = '" + c.name + "'" with `c.after`. The fixed part of that query never changes, so I build it once before the loop as `row`. Inside the loop only the quoted name is appended. Quoting the name by hand works only while no case name holds an apostrophe. I would rather pass it through `SqlText`, which probably turns a string into a quoted SQL literal. I still need to check how it escapes before I rely on it. Building the full query as one string before the loop is not possible, because the name differs per case. A parameterised query would need more from the test database helper than `Scalar` offers here.

The case table stays as it is, including the NOMAX row whose maximum is NULL and whose expected state reads "43|1|". The check after the loop that no transaction is left open also stays. The only other edit is the include order: "db/db_tools.h" moves down next to "support/test_db.h", below the standard headers. The test must still show the same values and row states for every case, with the case name in each failure message.